The data file cannot hold recurring records. Templates for bills or income that repeat on a schedule are lost whenever a library is saved and reopened. The file format should store each recurring record, and loading should read it back intact. Malformed values should be rejected with a clear error.

The decoder's root reader handles keyword rules as an optional root field, but it has no case for recurring records, so that data is never restored. The encoder writes a fields block containing only keyword rules. To support both, it needs to count the present fields and emit the recurring list when there is one. In this header I declare the list reader and the single-record reader. I also declare two helpers the record reader needs repeatedly: one reads a byte no larger than a given maximum, used for the rule unit and the day of the month, and one reads a day that may be Nil.

Each record is read as a tagged object with its class checked, then registered as an entry, and its fields are read in the encoder's order. Edge cases to reject are an interval below 1 or above RecurrenceRule::maxInterval, a negative count, a missing start day, and out-of-range bytes. The until day and the lastEntered day may be Nil. A test should round-trip a library with recurring records, including ones with Nil amounts and open-ended rules, and it should feed in bad intervals and units to check the failure messages.